The benchmark's "GUI-thread computing between two ticks" figure is misleading on virtual machines. It comes from the GUI thread's CPU clock, and that clock keeps running while the host has stopped the thread's virtual CPU, so host-side pauses show up as if the program were computing. The stall figures already have a version with the machine's share taken out, using the control thread on the same core, but the computing figure does not. The report should also give the GUI thread's computing time with that share removed, as a longest value and a 99th percentile. That way the program's own work can be told apart from the host stealing time.

Today `unsharedDelays` walks each GUI-thread delay and looks up the control-thread delays recorded for the core the GUI thread came back on. It adds up, in nanoseconds, how much of those delays overlaps the GUI delay. It then returns the GUI delay minus that overlap, clamped at zero. That result feeds the "less its core's control thread's stall" stall lines. Separately, `busy` holds how much the GUI thread's CPU clock advanced between two ticks, and it is printed raw as the longest value and the 99th percentile.

The problem is in `busy`. On a virtual machine the thread's CPU clock keeps counting while the host has stopped the virtual CPU. A descheduled vCPU therefore inflates the "computing" figure. The control thread on the same core is stopped over the same window, so its overlapping stall is a reasonable estimate of the machine's share. I want that same share taken away from `busy` too.

`unsharedDelays` already computes the overlap but subtracts it internally. The cleanest fix is to have the function return the overlap itself, in milliseconds, and rename it to `sharedDelays`. Its comment then describes the machine's share, and the reversed "was not delayed too" wording becomes "was delayed too". At the call site I derive two values per index. `unshared` is the lateness minus the shared part, and `ownBusy` is busy minus the shared part, both clamped at zero with `std::max(0.0, …)`. The alternative would be a second function, or an extra output parameter for a busy-adjusted vector. Either would duplicate the overlap walk or tie the busy accounting into a function about delays. Returning the raw overlap keeps one source of truth and makes both subtractions visible in one place. I also update the comment on the `busy` collection to say it is the CPU clock, which runs during host pauses.

Edge cases come next. The clamp matters because the overlap can exceed busy time: a stall with little CPU clock can still overlap a long control stall. A negative "computing" time would be nonsense. When no control delays exist for the CPU, shared is 0 and both values equal the raw ones, which matches the old behaviour for `unshared`. The loop indexes `busy[i]` alongside `lateness[i]`. That assumes the two vectors are pushed in lockstep, one entry per tick. The collection code appears to record them together, but I should confirm it, because a size mismatch would read out of bounds.

Beyond the two new printf lines, I should check whether anything else calls `unsharedDelays`, or parses the report's "label|value" lines and expects a fixed set. The existing unshared stall lines should print exactly the same numbers as before. A test should pin a few things. A GUI delay fully covered by a control delay on the same CPU gives shared equal to the delay, and unshared and ownBusy clamp to zero when busy is smaller. A control delay on a different CPU contributes nothing. Partial overlaps at either end count only the overlapping milliseconds.